The worksheet runs each Enter-key line on its worker through a private sequence inside its evaluator. That sequence clears the cancel flag, marks the sheet as calculating, waits on the worker (through the window's line wait when there is one), then resets both. Other work that must run on the worksheet's worker the same way cannot reuse it. The worksheet should offer one shared way to run a job on its worker with that same handling.

Right now WorkerEvaluator::Evaluate does everything inline. It clears the engine's cancel flag, sets calculating_, starts worker_ with the evaluation lambda, then either hands the worker to wait_->WaitForLine or calls worker_.Wait(). Afterwards it resets calculating_ and clears the cancel flag again. All of that reaches into the Worksheet's private fields. The window now owns the Worksheet and a BackgroundEvaluator that registers itself as the line wait, so other callers, such as window commands, will probably want to run jobs on the same worker. Copying this sequence into each of them would let the flags drift apart. I'm pulling it into Worksheet::Run, which takes a std::function<void()>, and Evaluate becomes a single call that captures status.

The ordering has to stay exactly as it is. The cancel flag is cleared before the start and again after the wait, so a cancel from the finished job can't leak into the next one. calculating_ should be true from just before the start until the wait ends. Both waiting paths have to stay, because wait_ can be null when no window is attached. A test should check that Evaluate's status and position come back unchanged from before. It should also check that calculating_ is false and the cancel flag is clear after Run, both with and without a line wait, including after a job that was cancelled. Run needs a declaration in the header.